When an assignment overview is requested before any course material is loaded (the hub opens every session with none), the prompt still includes an empty "Course materials context" section and still asks for a MATERIALS list. The model then makes up material titles, and the overview shows them as if they were real. The overview should ask for and list relevant materials only when actual course material text was supplied. Point values in the prompt should also stop being cut to whole numbers: 9.99 points should read as 9.99, not 9.

Right now `userPrompt` always appends the "Course materials context (first 3000 chars):" section, even when `courseContext` is empty. It always ends with the fixed `formatBlock` string, which asks for SUMMARY, REQUIREMENTS, MATERIALS, APPROACH and TIME. When the session starts from the hub, no material is known yet, so the model is told to list relevant materials from nothing. It does so anyway, and `parseAnalysis` passes whatever it writes under MATERIALS into `relevantMaterials`. The result is then cached by assignment id and shown to the student. The fix needs to work in two places: what we ask for, and what we keep.

I'll turn the format block into a function that takes a flag saying whether material was supplied. The flag leaves out the MATERIALS lines and keeps the order of the other sections. The context section is emitted only under the same condition. That condition is a small static helper, `hasMaterialText`, which checks the trimmed context. Whitespace such as " \n " counts as no material, because an empty-looking context gives the model nothing real to choose from. Changing the prompt alone is not enough. A model can still write a MATERIALS section it was not asked for, and the parser would accept it. So in `analyze` I clear `relevantMaterials` whenever there was no material text, and I do it before the result goes into `m_cache`. That way a made-up list is never cached either. I prefer this to changing `parseAnalysis`. The parser shouldn't need to know what the prompt contained, and the decision belongs where both the context and the reply are at hand.

The points line has its own problem. `QString::number(qint64(std::trunc(...)))` drops fractions, so 9.99 shows as 9. Casting a non-finite or huge double to qint64 is also not well defined. The dashboard's `AssignmentRules` had its own `wholeNumberText` guard for this, and the tutor prompt has the same truncating cast. I'll route all of them through the shared `CanvasPoints` formatting. Here I use `CanvasPoints::number`, which returns an optional, and append the "Points: " text only when it gives a value. The newline after that slot stays as it is, so the line structure of the prompt doesn't change when points are missing. With this, `<cmath>` is no longer needed in this file.

Other places need to stay consistent. The tutor prompt gets the same points handling. The dashboard's `pointsText` should use the shared short form, so points read the same everywhere. Whatever displays `relevantMaterials` probably already copes with an empty list, but I should check that it hides the section cleanly instead of showing an empty heading.

For tests, the prompt-structure test should check several things. With real context, the MATERIALS lines sit between "- [requirement 3]" and APPROACH. With empty context, the page content is followed directly by "Respond in this EXACT format", with no "Course materials context" and "- [requirement 3]\nAPPROACH:" adjacent. Whitespace-only context should produce no MATERIALS. The points expectation moves from 9 to 9.99. At the session level, a test should open a session with an empty context, confirm the single study-tool request's user prompt contains neither MATERIALS nor the context header, and confirm `relevantMaterials` comes back empty even though the fake server's reply lists materials. The existing overview test should keep asserting that materials are still parsed when context is present.